On freedesktop.org systems the leftovers scan can offer a row for removal that the move then refuses. A stale user desktop entry in ~/.local/share/applications is one example: the user ticks it and gets an error. Every offered row should actually be taken by the move, and anything the move won't take should only be listed. Orphan detection is also wrong in two ways. A package's first word hides unrelated folders, so google-earth-pro-stable keeps ~/.config/google-chrome. Data named after a package's systemd user service is reported as orphaned.

Today `DesktopCatalog::leftovers` decides whether a remnant is offered or only listed from two things: whether it is administrator territory and whether the application is still installed (`kept`). It never asks the storage side whether `delete_items` would accept the path. The two can disagree. A stale `oldtool.desktop` in the user's applications folder is reported as offerable, but that folder is guarded by the cleaning rules, so the move refuses it. The page shows a checkbox that can only fail.

I want the scan to offer only what the move takes, and I want that question answered by the rules the move itself applies. Keeping a second list of guarded places inside the catalog is the obvious alternative, but it would drift. So `CleaningRules` gets a `may_move(path)`: the path exists, lies where the rules allow, holds nothing they keep, and has no link on the way. The catalog builds one `CleaningRules` from `call_.homes` and marks every remnant that fails it as listed only. That covers both the desktop entry rows and the claimed-folder rows. The check has to run on the lossy-UTF-8 string the page will send back, not the raw path. I compute `shown` once per row and use it for both the displayed path and the check.

The orphan side also changes. Every dpkg package adds its first word to a separate `first_words` set, and I believe that set catches folders by prefix. That is how `gvfs-metadata` was kept, but it also lets `google-earth-pro-stable` keep `google-chrome`. Now the first word is claimed only as an exact name, which still keeps `~/.config/evolution` for evolution-data-server. `gvfs-metadata` instead comes from the `gvfsd-metadata` file in the package list. A package shipping `/usr/lib/systemd/user/cloud-sync.service` should claim `cloud-sync`. That depends on `names_in_list` yielding the unit's name, and I still need to check whether it does so already.

Edge cases belong in the test. A user's copy of the packaged entry, plus another user entry whose Exec runs the packaged program (`my-browser.desktop`, running `chromium --new-window`), should both appear as listed rows for chromium. The sudo removal command must be reported exactly as "sudo apt remove -- firefox-esr" or "… chromium". The still-installed label also needs checking in each language. For an installed chromium with a config folder, the second remnant should carry "Preferences (app still installed)" in English and the matching Japanese, Korean and Traditional Chinese strings, and it should be listed rather than offered.

The strongest assertion is behavioural. For each leftovers case I collect the offered paths and pass them to `storage::delete_items` with the same call, then expect every result to succeed. Afterwards every listed path must still exist and every offered one must be gone. This ties the scan to the move directly: if the rules and the scan ever disagree again, the test fails on a real refusal instead of on a label.

The orphan expectations in the first case become "google-chrome" then "oldtool": google-chrome is larger at 9000 bytes, and the list runs largest first. cloud-sync, soundfonts-kit, gvfs-metadata, tracker and evolution stay claimed. The header comment of the test file is updated to say that every row offered is one the move then takes.